The partition-layout test describes each partition of its cases with a small local struct called `PartSpec`. The disk tests' shared helper header is gaining more contents (byte-level file access, run-vector owners, fixture files run once per program) and now pulls in more headers. A generic name like this is likely to collide with, or be confused with, names those helpers bring in. The layout test should keep building cleanly next to the consolidated helpers, use an unambiguous name for its partition description, and keep its cases and behaviour exactly as they are.

Today the test declares `PartSpec`, which holds a partition number, a sector count, a type defaulting to 0x83, flags, a selected bit and a minimum byte figure. `LayoutCase` keeps a vector of them. `build()` walks that vector starting at sector 63. For each entry it sets the extent, type, number, flags and selection on a fresh `BACKUP_PARTITION_INFO`. It then picks `kFixed` when `min_bytes` equals `kNoHandler`. Otherwise it stores the figure in `Built::min_bytes`, points `part_data` at it and uses `kShrinkable`, whose minimum comes from `min_from_part_data`.

The helper header the disk tests share is absorbing code that used to be copied into each test. It now includes the core extent test helpers and aliases their vector owners. "Spec" is a generic word that shared test code could plausibly use as well. I haven't confirmed a direct clash, so that still needs a look. I could instead qualify every use, or move the struct into its own nested namespace. Giving it a name that says what it is, the shape of one partition in a layout case, is smaller and reads better than adding qualification noise throughout.

I'm renaming the type to `PartShape` and the loop variable from `spec` to `shape`, so the body of `build()` matches the new name. Every field, default and assignment stays as it is. That includes the start sector of 63, the `kNoHandler` test and the choice between `kFixed` and `kShrinkable`. Nothing about the produced images should change. The cases' brace initialisers need no edits because they don't name the type. No new test is needed: the existing layout cases should compile against the helper header as it now stands and give the same match-fit and minimum-fit answers as before.